With optimisation enabled, the compiler reports that the optional point tracking the current run in the linear fill path is "read before it is set" (a maybe-uninitialized warning). This breaks or clutters warnings-as-errors builds. The same pattern in the line segment walker triggers the same warning. The fill and line drawing should build cleanly and behave exactly as before.

In linearFillPath I keep a std::optional<Point> named previous for the last entry of the run being filled. closeRun returns early when it is empty. Otherwise it may drop a line to fillMin at previous->x, closes the subpath and resets it. The loop moves to the fill line when no run is open. When one is open and stepped is set, it draws a step using previous->y. The logic is sound, but the optimiser sees the optional's payload as possibly read before it is set and warns. The fix is to split it into a plain Point and a bool inRun. inRun takes over every presence check, is set after previous = e, and is cleared in closeRun instead of reset(). Silencing the warning with a pragma or an initialiser hint would be more fragile than avoiding the optional.

forEachLineSegment gets the same treatment: a Point next with a hasNext flag. I have to make sure hasNext is set every place next is assigned and cleared after it is consumed. The tests should pin down that the output is unchanged. That covers gaps that close runs with and without the drop to the fill line, stepped fills, and the final run depending on whether the last entry exists.